Two things in the appointment editor are unguarded today. When someone types a location that the planner has never seen and confirms with OK, the planner should remember it so it appears among the known locations next time. Otherwise users must retype it for every appointment. Also, pressing play on the chime that ships with the application must work on a machine without a sound device. It should not hang the dialog or pop up a question; any failure should only be logged. Both behaviours need coverage so they cannot quietly regress.

The table-driven test OkMapsEveryField opens the sheet on a page and applies an action for each case. It accepts the sheet and checks one field of the appointment. The "location" case only checks that `m_Location` ends up as "Berlin". Nothing checks the planner side. A location could be written into the appointment and never added to the planner's list of known locations, and the test would still pass. Next to it, SoundChooserAndPlayingAMissingFile covers the path where the sound file is missing and the user is prompted. The normal path, playing a real file, has no test. On a build or CI machine with no audio device, that path is the one most likely to block or to ask something unexpected.

For the location I add one more case, "new location", that sets the combo's edit text to "Paris". The appointment is reset to `original` for every case, but the planner is not. So the baseline has to be `planner.KnownLocations().GetSize()` read inside the loop, before each case runs, and not read once before the loop. I only compare the size for the "new location" case, and I expect exactly one more entry. "Paris" is probably not among the locations the fixture already knows. I should confirm that, because if it were already known the count would stay the same and the expectation would be wrong. I leave "Berlin" alone. It may or may not be known already, so its count is not something I want to pin here.

For sound I add a separate test. It enables `m_ReminderPlaySound` and points `m_ReminderSoundFile` at the shipped Sounds/Chime.wav under `dialogtest::SourceDataDir()`. It installs `CScriptedPrompts` so that any prompt would be recorded. Then it calls `EventPage()->PlaySound()` and expects true. Playback is probably asynchronous, so I pump the event loop once before checking that `CPromptService::Instance().Asked()` is empty. After that I cancel the sheet so nothing is saved. A short comment states the intent: without a device the effect reports the error to the log, and the page neither blocks nor asks anything.

If either test fails, the fix belongs in the sheet's OK handling, or in how the page starts playback and reports errors. Those parts still need a look.